Starting the program with a project file on the command line does nothing with that file today. The user still has to go through the start screen and pick the file by hand. The file should open the same way the start screen's Open Project opens one. That should happen as soon as the start screen is up, and after the language choice if that choice is still pending. A relative path should resolve against the folder the program was started from.

Today ContentView has no entry point for a launch file. languagePickerDone only clears m_showingLanguagePicker and switches m_stages to m_welcomeView. I want the file opened through the same route the welcome view uses, m_welcomeView->openChosenFile with a local-file QUrl, so loading, errors and prompts behave exactly as with Open Project. I won't build a separate load path. I make the path absolute right away with QFileInfo, because the working directory could change later, and keep it in m_pendingFile. If the stage is welcome, I defer the open with a zero-delay QTimer. Any message about the file should then sit over a window that is already on screen, not pop up before it.

If the language picker is showing, I leave the file pending, and languagePickerDone schedules the open once the picker is dismissed. openPendingFile checks again that the stage is still welcome and takes the path out with std::exchange, so it opens only once. An empty path or a missing welcome view is ignored. The caller still needs a look, probably main(), which should pass the first positional argument. Tests should cover a relative path, opening after the picker, and no open when the welcome screen is skipped.